The Delaunay triangulator's benchmarks only compare it against the naive cell build: cutting the room by bisectors of every site pair. That tells us nothing about how the triangulator stands against an established library, and nothing about large inputs. I'd like the benchmark to also measure triangulation against CGAL's Delaunay triangulation on identical point sets, at the usual 2000 sites and at a much larger set of around 100 000. Room density should stay realistic. Builds without CGAL must still compile and run. This tells us whether the triangulator is competitive or needs work.

The benchmark file currently sets up sites with roomSites(count). It draws uniform points from a fixed seed over a square of half-size kRoomHalfSize and then puts the room's corners first via putCorners. triangulateOnly, triangulateAndCells and relaxedBuild run over 300 and 2000 sites. Each group's baseline is naiveCellsBaseline. That works for the voronoi graph's own use, but there is no external reference point for the triangulator itself, and no scale test.

I want a CGAL comparison. CGAL is an optional dependency, so it has to be gated. I'll use a build define, VELDRUNE_BENCH_CGAL, combined with __has_include on the CGAL Delaunay header, and derive a local VELDRUNE_HAS_CGAL from the two. Requiring both means a build that asks for CGAL but lacks the headers still compiles, and a build that doesn't ask never pulls CGAL in. The build files need to set the define and link CGAL where it is available; I still have to check that part of the build. For the kernel I'll use Exact_predicates_inexact_constructions_kernel. It is the standard choice and is comparable to a triangulator using exact predicates on float input. I'll insert the points as one range, so CGAL gets its spatial sort, which is the fair way to call it. The comparison pairs go under "delaunay_vs_cgal_N" with the CGAL run as "baseline". That matches the convention where the existing "baseline" names appear to be what the other runs are compared against, so ratios above 1 mean we are faster. At 100 000 points the timings are large, so those runs report in milliseconds.

For 100 000 points, scattering them inside a 5120-unit room would give a density no real room has, and the comparison would partly be about float precision in a crowded square. So roomSites gets a halfSize parameter, defaulting to kRoomHalfSize. The large runs pass 16 times the half-size, which is 256 times the area. 100 000 points over 256 times the area is about 390 per room-sized area, the same order as the 300 and 2000 cases. Corners only make sense for the actual room, so putCorners runs only when halfSize equals kRoomHalfSize. That is an exact float comparison, but it is between the default and the constant, so it is reliable.

The point set must be identical for both sides. triangulateOnly and the CGAL function use the same size selection (count > 10000 picks the larger room), and the same fixed seed. The CGAL side copies the first count points. For the 2000 case the corners come first, among the count points, so CGAL gets the corners and the random points alike. triangulateOnly also passes count, so both see the same points. The timed CGAL loop constructs a fresh triangulation every iteration, since the comparison should include building from scratch. I call DoNotOptimize on number_of_faces so the work isn't elided.

While I'm in here, relaxedBuild's centroid accumulates in float. Over many polygon vertices at room coordinates that loses precision and can make relaxed sites drift differently from the graph's own relaxation. I'll sum in double and cast back to float on assignment. This is cheap and keeps the benchmark's relaxation steadier.

Testing is mostly that both configurations build and run. Without the define, the CGAL block and its registrations vanish and the existing groups are unchanged but for relaxedBuild's double centroid. With it, the four extra benchmarks appear. The 100 000-point triangulateOnly must succeed, because failure to triangulate already aborts the run, so it doubles as a correctness smoke test at scale. The header comment should also describe the new comparison and what it depends on.